When another X client destroys a dialog's window, the dialog treats it like the user pressing the close box: it posts a cancel and the program ends normally. It should instead end as it does on display failure, with a nonzero exit code and a message on stderr, so scripts can tell it apart from a normal quit.

Today OnWindowDestroyed clears dialog->window and posts WM_COMMAND with IDCANCEL, as the close box does. The program's loop then handles that as an ordinary user quit, and WinMain returns 0. An outside program destroying our window is a failure, not a choice the user made, so reporting it like a cancel is wrong. I could keep the cancel and set some flag for the exit code, but that means threading state through each dialog's handler. Calling PostQuitMessage(1) directly ends the loop with the code in wParam and needs nothing from the dialog code. I also print the program name from g_get_prgname() to stderr so the cause is visible.

The WinMain functions that return 0 need to return (int)msg.wParam, or the code is lost. The destroying guard stays, so DestroyWindow still produces no quit. The test should check that GetMessageA returns 0 with wParam 1, and that the dialog still refuses ShowWindow and control messages afterward.